Loading and analysing imperfect meshes is not dependable. A file whose indices start at some offset, name vertices that do not exist, or contain NaN or infinite coordinates can leave the mesh holding bad indices or poisoned geometry. Point areas are not rebuilt when the per-face corner table is stale. Curvatures can come out non-finite around degenerate faces, duplicate points, isolated vertices or neighbours of a NaN vertex. Reading should normalise or reject such input with a clear failure, and the derived quantities should always be finite. The header should state these guarantees plainly.

The declarations here carry the contracts callers rely on. Today `read_into` only says it reads into an empty mesh and returns false on failure, and says nothing about how the format is chosen, standard input, index ranges or bad coordinates. `need_point_areas` skips work whenever `point_areas` already has one entry per vertex, so a `corner_areas` table built for another face set survives. `need_curvatures` skips only faces whose least-squares system is not positive definite, and promises a right-handed orthonormal frame at every vertex.

The reader changes come first. After any successful parse, an index range k .. k+n-1 is moved to 0 .. n-1. Any face, strip or grid index that still names no vertex fails the read. Vertices with a NaN or infinite coordinate are dropped along with their faces. I prefer this to having each format parser patch indices on its own, because one pass after the read covers PLY, OBJ, OFF, STL and the rest alike. Dropping a vertex is simple for faces. A grid cell naming it can just become empty. For a strip I choose to fail the read, since cutting out a vertex would change the triangles the strip means. A file that yields no vertices also fails, and the stream is closed, standard input included. The comment should also say that "-" reads standard input, "stl:-" reads it as binary STL, a ".stl" ending means binary STL, and other formats are known by their first bytes. The parsing code probably already follows these rules, but I need to check that.

For point areas, the skip test also needs `corner_areas` to have one entry per face, so a stale table gets rebuilt. For curvatures, faces without area, the ones whose shares are zeroed, must be skipped before the fit. The frame promise should only be made at a vertex of a proper face, since a vertex in no face, with normal (1, 0, 0), gets zero directions. The implementation files need matching edits.

Tests should check several things. Files with offset indices should load, and files with indices out of range should fail. A NaN vertex should be removed along with its faces, and a strip through it should fail the read. An empty file should fail. Curvatures should stay finite with isolated vertices, duplicate points, degenerate faces and neighbours of a NaN vertex. Point areas should be rebuilt when only the face count changes.